The same hex-digit parsing is written out by hand in several places: GUID string parsing, compile-time GUID literals, registry text import, SID and number parsing, and a few helpers that read hex IDs from UTF-16 text. Each copy differs a little in how it treats bad digits, length limits and overflow, so fixing or tightening the rules means finding every copy. I want all of these to use one shared hex parser, so the rules live in one place. Behaviour that callers see, such as which GUID strings are accepted and the values they produce, must not change.

In the GUID code, `GuidFromString` first checks the string's layout, including that the hyphens are at positions 8, 13, 18 and 23. It then reads each field with a private `ParseHex(s, pos, n, out)`. That helper indexes `s[pos + i]` for n characters and uses a local `HexVal` that accepts 0–9, a–f and A–F. It does no bounds check of its own and relies on the earlier layout check. The shared routine that other code already moves to takes a view and a maximum digit count, as the registry code shows with `ParseHex(item, 2, v)`. It probably keeps the old `ParseHexNumber` contract: reject an empty view, one longer than the maximum, or any non-hex character.

So I delete `HexVal` and the local `ParseHex`, include the shared header, and add a small `HexField(s, pos, n, out)` that passes `s.substr(pos, n)` with n as the limit. I keep the wrapper rather than writing `substr` at each of the four call sites. It keeps the fixed-position reads readable and leaves the `kPos` loop as it is. It also avoids clashing with the shared name inside this file. Because the layout check runs first, each substring should be exactly n characters long. Even if it were shorter, `substr` cannot read past the end, which the old indexing could.

A test should cover lower-, upper- and mixed-case GUIDs and check every field's value, Data4's eight bytes in particular. It should also check that a non-hex character in each field, for example at 0, 9, 14, 19 and 34, gives `nullopt`, and that the braced and bare forms behave as before. The shared parser still needs a look to confirm that a short view with a nonzero limit is accepted just as the old code would have read it.